When two copies of the program run at once, they share one set of recovery files in the home folder. Each can overwrite or wrongly restore the other's unsaved changes. Each running copy needs recovery files of its own. Changes kept by an older version must still be found after upgrading.

Today RecoveryFile takes only the home folder and always names two files there, ".recovery.qmp" and ".recovery.source". Two running copies therefore write to the same paths, and one copy's crash recovery can pick up the other's page. I want the constructor to take a slot number that defaults to 1. Slot 1 keeps exactly the old names, so a recovery left by an older build is still offered. Any other slot gets ".recovery-n" as its stem. Each slot also gets a ".lock" path, which the running copy holds to claim the slot. How that lock is taken and which slot a copy ends up with is probably handled by a RecoverySlot elsewhere, and that still needs a look.

I also want a default constructor with empty names, so a RecoveryFile can name no slot, and its file never exists. Because the names now rest on a stem worked out from the slot, the members are now set in the constructor body rather than in the initializer list. Tests should check three things. Slot 1 yields the old file names. Slot 2 yields ".recovery-2.qmp", ".recovery-2.source" and ".recovery-2.lock". A default-made file reports no document.